The facility lookup files and the florist search benchmark's data files open through bare OPNIFIL calls. Each caller handles opening in its own way. All directory files should open through one shared path, so that how the data is located and opened stays consistent across tools.

Right now open_facility_files loops over flordat_ifil, zip_dat_ifil, hnotdat_ifil, fac_dat_ifil and citydat_ifil. It calls OPNIFIL on each one and reports "Opening Facility lookup Files" through ct_isam_fatal if any call returns non-zero. The benchmark main does the same for its own set of files, and check takes f->name as the message. Because each site calls OPNIFIL directly, any change to how directory files are opened would have to be repeated at every caller. I want one helper, declared in shopseek/directory_open.h, that both sites call.

I'll keep the helper's contract the same as OPNIFIL: it takes an IFIL* and returns 0 on success. That way the existing != 0 and == 0 checks and the error messages stay unchanged. Any other direct OPNIFIL callers on directory files probably need the same switch, and I still need to look for them. A test should confirm that each of these files still opens and returns 0 through the helper, and that a missing file still triggers the same fatal path.